When a conversion to PostScript through the external tools fails, the error that reaches the user is a fixed English sentence put together where the failure happens. Nothing can tell one kind of failure from another: a missing program, a timeout, a bad exit status, an unreadable or unwritable file. So the messages cannot be translated, classified or worded consistently. The LibreOffice, tagging and PostScript printer code has the same problem. Each failure should carry what went wrong and which program or file it concerns, so that the user sees a clear message in their own language.

Right now this file has a local Fail helper that throws std::runtime_error with an English sentence built on the spot. RunTool uses it when a tool is not installed, when it cannot be started, when it times out outside a job, and when it exits badly. HelperFile uses it when the temporary file cannot be opened, and CopyWithHeader uses it for read and write errors and for output with no "%!PS" header. WriteDriverPostScript uses it for an empty pdftops result. Whatever catches these exceptions only gets an opaque string. It cannot tell a missing qpdf from a full disk, and it cannot put the text into the user's language.

I want one failure type from the platform layer that holds a kind and a subject, plus an optional detail, and I want it used in every file that has its own Fail today. LibreOfficeApplication, the PS tagging code and PostScriptPrinter are changing the same way, so this file should use the same platform::Failure and FailureKind and should not keep a private helper. I could keep Fail and only change what it throws, but then every call site would still have to describe its kind through a sentence. Throwing Failure directly keeps the kind visible where the failure happens. platform::JobStopped for cancel and job timeout stays as it is, because those paths are not errors to word.

Each call site needs a mapping. Not installed becomes NotInstalled with the tool name. Not started becomes CannotStart. There I pass `program`, the resolved path, because that is the thing that could not run. A timeout outside a job becomes TimedOut with the name and the seconds as the detail. A bad exit becomes ToolFailed with the name and a detail of "exit status N", plus ", message" when ToolMessage gives something. That matches how the LibreOffice start failure builds its detail. The helper file becomes CannotCreate, and its subject is the file template, which names the actual place better than the target path did. Read and write errors become CannotRead and CannotWrite with the path and errorString. Both "pdftops wrote no PostScript" checks become NoOutput with "pdftops" as the subject.

There are a few edge cases. The switch in RunTool relied on Fail being [[noreturn]] so that it would not fall through. A plain throw does the same job, so NotStarted and TimedOut still cannot fall into the next case. The qpdf exit-code-3 exception to the success rule is untouched. In the write-failure branch of CopyWithHeader, the file is still truncated before the throw, and the detail still picks in.errorString() or the saved output error depending on `ok`. The subjects move from the short tool name to the full program path for CannotStart only, so whoever words the message should expect a path there.

Some things need a look beyond this file. The catch sites that currently read std::runtime_error::what() have to handle Failure. If Failure does not derive from std::runtime_error, those catches probably need a new branch. Otherwise they at least need to prefer the kind over the text. The code that turns a kind into a user-facing sentence also has to cover NotInstalled, CannotStart, TimedOut, ToolFailed, CannotCreate, CannotRead, CannotWrite and NoOutput, and that sentence is where translation happens.

A test should force each path and check the kind, subject and detail that come out. The cases are a tool name that FindTool cannot resolve, a tool that exits non-zero with and without output, qpdf exiting 3 without throwing, an empty pdftops output, a source without "%!PS", and a target that cannot be opened for writing. The test should also confirm that cancel and job timeout still produce JobStopped, not a Failure.